When a chat client disconnects mid-stream, the server goes on generating to the end, holding its KV cache while nobody reads. Generation should stop once the client is gone and give its memory back. All generations together should also stay within a memory budget sized from what the process may use, so concurrent requests cannot exhaust RAM.

Today engine_generation calls generate with only the prompt, params, config, weights, tokenizer and sink. The documented contract of run_generation_blocking says a send whose receiver has gone is dropped and the generation goes on. So an abandoned request keeps computing and keeps its cache until max tokens. Nothing bounds the total cache across concurrent jobs either. I will pass generate a limits value that holds a KvBudget pointer and a stop predicate. For the predicate I want a question the sender can answer without sending, receiver_gone, rather than stopping on the first failed send. That catches the case where no piece is being sent, and it stops at the next step. The budget lives in AppState as a shared pointer, and make_generation_job copies it into the job. The CLI passes the same budget with an empty predicate.

The lambda captures job.sender by reference. That is fine because generate runs synchronously inside the job's lifetime. A null budget means unbounded. The tests should check that a generation whose receiver is dropped ends early and hands its reservation back to the budget. They should also check that a prompt too large for the budget stops fatally before any model work, and that the end message is still sent exactly once. I still need to check that generate releases its reservation on every exit path.